Escaping text for PDF string operands is slower than it needs to be on long report lines. Every character is compared against each special character one by one. The PDF writer should scan lines faster while producing exactly the same escaped output.

Right now appendPdfString walks the line in runs. For each character it does up to four comparisons, against '(', ')', '\\' and '\r', before deciding it belongs to the run. Then it appends the run in one piece and handles the special character. The comparisons are cheap, but they form a chain of branches per byte on the hot path for every line of every report. I want one lookup per byte instead: a 256-entry boolean table built at compile time and indexed by the byte. A chained or switch comparison would still branch per candidate, so the table is the simpler choice.

Indexing needs an unsigned value. A plain char can be negative for bytes of 0x80 and above, which would index out of range, so I read the data through an unsigned char pointer. Escaping must stay identical. A test should cover lines with each special character, runs with no specials, the empty string, and high bytes such as UTF-8 text, which must pass through unescaped.